When the shared settings INI file is read-only, the report command should still produce its report rather than fail on settings. Whatever could not be saved should be reported to the user as a warning through the usual notification, not as a fatal error.

Today `ordenInforme` builds `ajustes::AlmacenAjustes` from the settings file alone, inside the same try block that treats settings, database, template or file problems as the reason the report could not finish. The store is reworked so that a write which does not reach disk no longer stops the program. The new value holds for the store's lifetime, it is recorded in `avisos()`, and it is passed to an optional avisador callback. The report path has to decide how to surface that. A report does not depend on the settings being persisted, so I pass a lambda that sends each warning through `notificador.mensaje` with the title "Aviso" and the `Exclamacion` icon. That tells the user without stopping the report.

The window start-up handles this differently. It avoids a message box on every launch and uses the title and stderr instead. The demo generator goes the other way and throws when warnings exist, because a demo without written settings is useless. A test should check that with a read-only INI the report still finishes, one "Aviso" notice appears, and the file bytes stay unchanged.